The waybill and invoice entry windows ignore the function keys that the project's CONTRIBUTING.md says every window shares. F7 should add a document for the selected customer, F2 should save and F3 should cancel. Today a user has to reach for the mouse. The buttons should show their keys in their captions, for example "Kaydet (F2)". F3 must still ask "Yapılan değişiklikler kaydedilmedi. Vazgeçilsin mi?" before dropping unsaved work, exactly as clicking "İptal" does. Keyboard-heavy data entry depends on this consistency.

DocumentForm wires its add-document, save and cancel buttons only to clicks. Enter or a double click on a customer row starts a document, but no window-wide key reaches these commands. cancel() builds its own MessageService::confirm call with the unsaved-changes text. Other windows probably carry the same keys, so the caption suffix, Enter-to-press behaviour and discard prompt belong in the shared ui/form_commands helpers. That keeps the text and the confirm prompt identical everywhere. I'll use FormCommands::showKey, FormCommands::pressOnEnter and FormCommands::confirmDiscard rather than hand-rolling them here.

I'm binding each key with a QShortcut whose handler clicks the button, rather than calling addDocument, save or cancel directly. Going through the button keeps a single path, so whatever the click already does, including the confirm in cancel(), happens again. The handler clicks only when the button is visible and enabled. A key then cannot fire a command the UI currently hides or disables, such as saving before a document exists or adding while one is open. The shortcut's parent is the form, so it works with focus anywhere inside, the customer grid included. It is probably wise to check that no child widget already claims F2, F3 or F7.

The existing caption tests in both the waybill and the invoice windows have to expect "İrsaliye Ekle (F7)" or "Fatura Ekle (F7)", "Kaydet (F2)" and "İptal (F3)". A data-driven test for both kinds should focus the customer list and press each key. F7 should leave one pending header with the form still open. F2, after adding a document, should finish the form with one committed header. F3 should raise exactly the unsaved-changes message, finish the form and commit nothing.